The speaker class and the music and sound channel classes name their private data members with a trailing underscore (open_, driver_, music_, position_ and so on). The rest of the project's code probably does not follow that convention, and the mix makes the audio code harder to read and keep consistent. The private members should use plain names with no trailing underscore. The public interface and all behaviour must stay exactly the same: opening, closing, mixing, levels, positions and channel lookup should work as before, so existing callers need no changes.

Today hssSpeaker keeps its state in members such as factory_, driver_, open_, latencyMs_, frequency_, is16bit_, stereo_, the two master levels, the music_ and sounds_ pools, the active lists, the steps_ and nearest_ note tables and the two sum buffers. Its inline accessors (isOpen, driver, frequency, is16bit, isStereo, latency, masterMusicLevel, stepForPeriod and the channel counts) just return these. The channel classes follow the same style with owner_, data_, position_, end_, music_, trackCount_ and others. I want plain names throughout, with no change in meaning.

Simply dropping the underscore does not work everywhere, because C++ does not allow a data member to share a name with a member function in the same class. open_ cannot become open, driver_ cannot become driver, frequency_ cannot become frequency, and is16bit_ cannot become is16bit, since each of those names is already a public function. So I pick descriptive names instead. open_ becomes opened, driver_ becomes output, frequency_ becomes mixFrequency, is16bit_ becomes sixteenBit and stereo_ becomes stereoOutput. The levels become masterMusic and masterSound, and the pools become musicPool and soundPool. Where nothing clashes, as with latencyMs, activeMusic, activeSounds, steps, nearest, musicSums and soundSums, I just drop the underscore. In the sound channel, position_ becomes playPosition so that it is not shadowed by the position parameter of setPosition, and framesPlayed_ becomes playedFrames. In the music channel, music_ becomes module.

One case needs a careful look. The constructor's parameters are named factory and latencyMs, the same as the new members. In a mem-initializer, factory(factory) initializes the member from the parameter, so that is correct. The constructor body is empty, so the shadowing has no effect there. In open, the parameter is frequency and the member is now mixFrequency, so the assignment stays unambiguous. In the sound channel, mix takes a stereoOutput parameter while the member is stereo, and the frequency member is distinct from owner->frequency(), so nothing is confused there either.

Every use has to change together. That means the speaker's .cpp (constructor, open, allocatePools, freePools, close and the mixing code) and the sound and music channel sources, along with their headers. Anything else in the project that touches these members, such as friends or tests reaching into internals, still needs a look. Because the public accessors keep their names and signatures, outside callers should not notice.

No behaviour should move. The existing tests are the main check: open and close status codes, channel counts after the clamp in open, master levels being reset to 64, the sound position clamped to the length, and looping in nextFrame. They should pass unchanged, and the build should produce no new shadowing or ambiguity warnings.